In SearchAny, the check for unit per-channel weights is computed even when a rough search is requested, and rough searches never use it. It should run only on the path that needs it: the non-rough weighted search. This avoids pointless work per cluster call.

SearchAny computes `unit` by comparing all three entries of `in.weight` against 1.0f before anything else. It then takes one of two early exits for rough mode: the tabled rough search when `in.n == kTableTexels`, or `Search<F, I, true, true>`. Neither uses `unit`. The comment there already says weights play no part in the rough score. So on every rough call the three float compares are wasted. The compiler may well sink them, but the code reads as if the flag matters to every path, and this is a hot, inlined function.

I'll move the comment and the `unit` computation down, past both rough returns, so that it sits right before the only use: the choice between `Search<F, I, false, true>` and `Search<F, I, false, false>`. The behaviour stays the same for every input, because reading weights has no side effects. A test should confirm that rough and non-rough results match the current ones for both unit and non-unit weights, including the `kTableTexels` case.